The DX8 renderer cannot show video textures. When a material names an .avi file, the DX8 texture manager treats it like any other picture file, so the texture never loads, while the GL plug-in plays such videos. The DX8 renderer should load AVI textures and show the stream's frame for a given time, matching what the GL plug-in shows: the same frame for the same time, rows the right way up, opaque. Frames the renderer cannot display should be refused cleanly, never read past their end.

Today `cTextureManagerDX8::loadFile` logs the path, opens it through the file manager and decodes it as a picture. It never checks for a video. An .avi name therefore reaches the image decoders and probably fails there. The base `cTextureManager` can already open an AVI's first video stream into an entry with `openAviStream`, which records the stream and a start time, but nothing in the DX8 plug-in uses it. The base is also gaining `videoFrameShownAt`, which turns a time into a frame index from the stream's rate, scale, start and length, and `videoFrameOf`, which reads a decoded frame's bitmap header into width, height, row order, pitch and row pointer, accepting 24-bit pictures only. With those shared, the DX8 side only has to turn a frame into an upload.

In `loadFile` I branch early on the "avi" extension. I open the stream and show frame time 0 straight away, so the entry has an image right after loading, and I log OK or ERROR the way the picture path does. I keep this branch apart from the try block that opens a `cFile`. The AVI reader takes the path itself, and the picture decoding does not apply to it.

The new `updateVideo(entry, timeMs)` does the per-time work. It returns false when the time gives no frame. It returns true without work when the frame equals `lastVideoFrame` and an image already exists, so calling it every draw costs little. Otherwise it takes the frame through `videoFrameOf` and sizes the texture with `textureSide` against the device's `maxImageDimension2D`, capped at 16384. It then copies the top-left part of the frame into one BGRA level. The conversion adds alpha 255 to each 24-bit pixel and flips bottom-up rows so row 0 is the top, which is how the GL plug-in shows it. A DIB's 24-bit pixels are already blue, green, red, so the bytes go unchanged into `VK_FORMAT_B8G8R8A8_UNORM`, with alphaOne set. I do not build mipmaps; a video frame changes too often to justify them.

The edge cases are about sizes. A stream may change its frame size partway through. Once an image exists I keep its size, and I refuse a frame whose computed side differs, logging it with `debugf` rather than resizing or reading rows past their end. This relies on `textureSide` never giving more than the frame's own side, since I read `width * 3` bytes from each source row. That property still needs a check. The header check in the base refuses zero width, zero height, a height that cannot be negated, and a header size shorter than the header itself, so the row pointer and the bottom-up row count stay sane. `lastVideoFrame` starts at -1 in the entry and is set only after a successful upload. I also need to find where draw code should call `updateVideo` with the time since `aviStartTime`; that caller probably lives in the renderer.

The base unit test should pin down `videoFrameOf`. Bottom-up and top-down frames should give the right height, order and 4-byte-padded pitch, with rows placed right after the header. A 32-bit frame, no width, no height, INT32_MIN height, a short header size and a null pointer should all be refused. For `updateVideo` itself, a useful test is a tiny AVI: its first frame loads with the expected size and orientation, and a later frame of another size is refused while the texture keeps its size.